Blind-copy recipients are not handled when mail goes out over SMTP. Today only the To and Cc addresses reach the server, so anyone named in a message's Bcc field never gets the mail. If the Bcc field were simply passed along, every recipient would see who was blind-copied, and so would the copy kept in the Sent folder. Blind copies should be delivered to their recipients, while no copy that leaves the device, including the one in Sent, shows the Bcc field.

Right now SmtpSender::send builds the envelope recipient list from message.to() plus message.cc() and hands message.toRfc2822() to the job unchanged. Bcc addresses never make it into the envelope, so they are never delivered. To deliver them, I'll parse the Bcc header with QMailAddress::fromStringList(headerFieldText("Bcc")) and add those addresses to the recipient list. While I'm in that loop I'll also skip empty addresses and duplicates, because someone listed in both To and Bcc should only be named once.

The harder part is the data. If I only extended the envelope, the Bcc header would still go out in the message text. So I'll strip it from the serialised bytes rather than edit the QMailMessage, which the caller owns and which the IMAP append to Sent also serialises. A static withoutBcc(QByteArray) fits both callers. The Sent append in ImapTransmitJob has to use it too, so the stored copy matches what was sent.

The stripping walks the header line by line and stops at the first blank line (either "\n" or "\r\n"), so the body is never touched. A field name is compared case-insensitively before its colon. Continuation lines that start with a space or tab follow the field before them, so a folded Bcc is dropped as a whole. A test should send a message with a Bcc and check two things: that the blind-copied recipient receives it, and that neither the delivered message nor the Sent copy contains a Bcc line.